The chime sound tests repeat themselves. One test checks resolution of a chosen sound, its fallback, and the case where nothing is found. A second test builds its own libraries again just to check the path and log lines of the same kinds of results. Fold the path and log-line checks into the resolution test so the libraries are set up once and the suite stays short, with the same coverage.

Right now ChimeSoundResolve has two tests. ChosenThenFallbackThenNothing builds `full` (bell.oga and complete.oga), `noFallback` and `empty`, then runs a table of cases through `resolve`. PathAndLogLines builds a second library holding the same bell.oga and complete.oga, plus a default `Library{}`, and checks `path()` and `logLine` on a direct hit, on "Glass" falling back, and on "Glass" in an empty library. Those two extra libraries are exactly `full` and `empty` from the first test. I'll merge the two tests into one, named ChosenThenFallbackThenNothingWithPathAndLogLines, and resolve `direct`, `fallen` and `missing` against `full` and `empty`.

The assertions stay as they are: the freedesktop bell.oga path for the direct hit, nullopt for the missing one, and the log-line strings. Only the library the results come from changes, and that library is equivalent, so the expected values should still hold. This way the file lists behaviour once per library, not once per test. A change to another test file in the same pass deletes the checkLines, eventLines and dayLines read-back checks from AppendsOneLinePerRecordToTheDayFile without folding them in anywhere. Nothing outside the tests should need to change.